On Windows, when syncing, renaming over, or erasing a file fails, the failure carries the raw Windows error number instead of the store's portable OS code. On POSIX the same failures already carry the portable code. Callers and tests that look at the code, for example to recognise a sharing violation when a file is held, therefore see different values on each system. Failures injected through the file-operation checks have the same mismatch. Every failure of these operations should report the portable code on both systems, whether the system produced it or a test injected it.

Today `syncFile`, `renameOver`, `removeFile` and `syncFolder` all follow one pattern. They ask `checkFileOp` for a decision and return on Skip. Otherwise they take either the injected `d.error` or the result of the system call (`systemSyncFile`, `systemRename`, `systemErase`, `systemSyncFolder`), and pass that single value through `osCode` when raising. On POSIX `osCode` maps through `osCodeFromErrno`. On Windows it returns its argument untouched, so a Win32 error such as a sharing violation reaches the failure raw. The injected `d.error` is probably errno-style, since the POSIX path already treats it that way, and on Windows it also goes through unmapped. That is wrong in a different way: it is neither a Win32 number nor the portable code.

The cause is that one conversion is applied to values from two sources. I don't want to just make the Windows `osCode` translate Win32 errors, because then an injected errno value would be misread as a Win32 number. So I'll convert each source on its own. The injected error always goes through `osCodeFromErrno`, on both systems. The system call's result goes through `osCode`, which on Windows will call `osCodeFromSystemError` with the value cast to `unsigned long`, and on POSIX stays `osCodeFromErrno`. The zero test then runs on the converted code, and `raise` gets `err` directly. For that to be right, zero must still mean success after conversion. I need to confirm that `osCodeFromSystemError(0)` and `osCodeFromErrno(0)` both return 0. Otherwise a successful rename or sync would raise.

On POSIX nothing changes in effect, because both branches already ended in `osCodeFromErrno`. On Windows, every mapped Win32 error now arrives as the portable code, which matters now that exclusive holds and borrowed handles make sharing violations an expected outcome. Other callers of the Windows `osCode` in this file, if there are any, will also begin to translate. I should check that none of them was already passing a value that had been translated. I should also check that the Windows `systemRename`, `systemErase` and the sync functions really return `GetLastError`-style values. The new platform tests suggest so for sync, but rename and erase need a look.

A test should pin down two things. First, a rename or erase that Windows refuses because of sharing reports `kOsSharingViolation`, the same code POSIX would give for the matching condition. Second, a failure injected through `checkFileOp` yields the same `osCode` on both systems. It is also worth checking that a successful sync and rename still do not raise.